A live fork can land while deck 2 is decoding its record again for a new output rate. If deck 2 holds another record, the take correctly waits and the record plays on. If deck 2 holds an earlier take of the same source, though, the new take should carry on from that earlier take at the point the music had reached. It must never restart from 0 just because the deck briefly reads as stopped at 0 during the reload. The regression test needs to cover both cases so a carried-on take is never parked at the start or left waiting.

During a reload at a new output rate, deck 2 reads as stopped at position 0. The record on air only goes on once the reload lands and the application's play-on is rendered; that play-on is a seek to the old position followed by play. Today `waitsForDeck2` in the outpaint run waits for the reload to land and nothing more. The existing test covers only the case where deck 2 holds an unrelated drum track. There, the right outcome is a waiting take with the record left untouched, and that is what the test expects.

The gap is the live case where deck 2 holds an earlier take of the fork's source. In `handOver`, the take then goes on from that earlier take rather than waiting. When the reload lands, the play-on has been sent but not rendered, so position and playing state still read as 0 and stopped. The take probably gets placed from 0, or judged against a deck that looks stopped. So the wait has to cover the play-on being rendered, not just `reloading()` clearing. If the wait gives up after `kSettleWait` with the reload still going, `handOver` should count the reload as the record going on, as it already does for `asked().playing`.

I considered other routes. Making the voice publish the seek position at once would change what every reader sees. Letting the application skip the seek would break the play-on itself. Widening the wait keeps the decision in one place, in `handOver`, and reads the deck once it is honest.

Two related points probably need a look alongside this. First, the take-over in `DeckVoice::applyCommand` adds `heard - pos_` onto `swapShift_` using the published position. If a swap already happened earlier in the same render, the published position and shift have not moved yet, so the music heard should be position plus `swapShift` and the shift should be set rather than added to. The transition test gains a case where both happen in one render. Second, in `DeckModel::landDecode`, a reload whose own decode fails would loop, decoding again and again. It should fail once, with its error, so it has to be excluded when `reloadLoad_` is set for the deck's own track. Its test counts the decodes.

For this test, I loop over both cases under a `SCOPED_TRACE`. In the carried case, deck 2 loads a take made with `addTake`. I run a second of play before the reload so the captured position is clearly above 0.5. The `takeWritten` predicate must exclude `other.id`, because the earlier take also carries the source's id and would satisfy it at once. The run waits on the rig's clock in steps, so the real-time idle spin becomes an `advance` helper that moves the clock in 0.05 s steps and processes events. It is called once before the play-on is rendered and again between renders, so the take is looked at while the play is still only asked.

The assertions pin down a few things. The reloading record is never replaced while the reload is held. After settling, deck 2 is playing. In the carried case, the deck holds a new id and its position is above 0.5, meaning it goes on from where the music was. In the other-record case, the record stays and a take is waiting. At the end I set `held` back to false, so a decoder thread is not left spinning.